The update window's log doesn't reliably keep the newest lines in view as messages arrive, and if it simply jumped to the end on every message, a user who had scrolled up to read an earlier line would be pulled away. The log should follow new lines only when the user is already at the bottom.

Today onAppendText moves a QTextCursor on the output text edit's document to the end, starts a new block unless the document is empty, and inserts the text as plain text. Nothing touches the scroll position, so whether the view shows the newest line depends on the widget. I want explicit behaviour. Calling ensureCursorVisible or setting the scroll bar to its maximum after every insert would follow the log, but it would also yank a reader back down. So before inserting, I check whether the vertical scroll bar's value equals its maximum. After inserting, I set the value to the new maximum only if it did. Checking before the insert matters, because the insert itself changes the maximum. An empty log has a maximum of 0, so it counts as following.

This file needs the QScrollBar include if it isn't already pulled in. In the window test, at the end of a full update the log should be scrollable (maximum above 0) and sit at its maximum. Then, after scrolling to 0 and emitting another engine message, the value should stay 0.